The run context builds its own user-facing German/English strings inline. These include the insert-disk question, its confirmation caption, the folder-not-created error, error captions, file-not-found and missing destination directory. That scatters the translations and keeps them out of the shared text modules. Move them there so all wording lives in one place and reads the same everywhere.

Today TRunContext has a private member InsertDiskText(No, Total, FileName, EnglishStart). Callers pass the English opening as a raw string, "Please insert disk " for a split and "Please insert disk no " for a restore. The German side and the " / " numbering live inside that member. Captions are built ad hoc with Tr(Language(), ...): "Bestätigung"/"Confirmation", a restore's "Bestätigung" with an empty English caption, "Fehler"/"Error". The folder and destination-dir messages are spelled out inline as well. I'll replace the EnglishStart parameter with a Restore flag in a free function that takes the language, next to MediumCaption. A flag is better than a passed string because callers shouldn't know the wording.

The empty English caption for a restore's lone question has to survive. So does the 1-based No + 1 numbering, and so does the "File not exists" text, which stays as it is. I'll drop the member declaration from the class. Error-caption, file-not-found and dest-dir texts go in the other text header. A test should check the exact strings for both languages and both Restore values.